When a page lookup on the map portal is given an argument, the whole argument is lower-cased. If the configured portal root holds capitals, for example a mirror path like "/WeatherPortalSite", the request goes to the wrong path and the radar picture is not found. The root should be kept exactly as configured. The rest of the argument should still be matched in any case.

Right now lookUpAndOpen lower-cases the whole Argument before it splits on '@' and fetches. That is fine for the page path and marker. But when the argument begins with sites::WeatherPortalSite(), the site root gets lower-cased too. On a case-sensitive server or mirror, that asks for a path that does not exist. I could stop lower-casing altogether, but callers probably rely on marker and path matching that ignores case. So I keep the root as configured and lower-case only what follows it. The root only counts as a prefix when the argument ends there or the next character is '/' or '@'. That keeps a longer path segment that merely starts with the root from being treated as the root.

The season map address in the storm archive has the same flaw, and it needs the same root-preserving treatment. Its tests should expect the capitalised root. A test should run a radar page argument through Get_Local_Radar against a server routed at the capitalised root. It should then check that both the page request and the picture request keep "/WeatherPortalSite".